There are two private copies of a retrying pread loop: one in the feed client that checks a stored article before queueing it, and one in another module. Each resumes after EINTR and keeps reading short reads. They differ only in what they return. The file utilities already hold a similar loop for reading whole ranges. Keep one shared version so a fix lands in one place, with no change in behaviour.

In the feed client, QueueArticle opens the stored article and fstats it. It reads up to kInlineBytes of the head, then the last 5 bytes as a tail, through a local ReadAt helper in the anonymous namespace. That helper loops on ::pread, retries on EINTR, stops at end of file or on an error, and returns how many bytes it got. Another module has its own ReadAt with the same loop that returns a bool. PreadAll in the shared file utilities has a third copy of the loop. I will add PreadUpTo to the shared file utilities. It takes a char buffer, a length and an int64_t offset, and returns the byte count. PreadAll and the other module's ReadAt then become a comparison against the length. This counting form fits every caller, whereas a bool-only function would not suit the feed client's comparison.

In QueueArticle the calls switch to PreadUpTo, and the tail offset passes as size - 5 without the off_t cast. The whole-read check stays as it is: if size is 0 or negative, the tail read is skipped, because `whole` is already false. I still need to check that a file shorter than 5 bytes behaves the same: the offset goes negative, pread fails, and the result stays short. The <cerrno> include and the helper go away, and common/file_util.h comes in. Tests should cover PreadUpTo returning a partial count at end of file and the full count in normal cases, and PreadAll failing on a short file.